The window is meant to work without a mouse, but two things fall short. Esc does not reliably stop a playback: whether it works depends on which control had the focus when playback began, and some controls are disabled while playing and pass their focus elsewhere. And a screen reader is not told clearly which step is on display: each move, whether by arrow keys, Page Down, Home, End, the step buttons, a jump or a predict-mode answer, should announce that step's item by the status panel's sentence. Only that item should read as focused and selected, and items that belong to other views must not be mistaken for the canvas's own.

The canvas currently reads as a list to assistive technology, with one item per step, and playback can be toggled from the keys. How Esc reaches `play()` today is something I still need to check. I suspect it depends on the focused widget handling the key. During playback the Next step and Apply buttons, the slider, the step box and the formula list may be disabled, and a disabled widget hands its focus on. When that happens the key press ends up somewhere that does not know about playback, and the playback keeps running.

My fix is to stop routing Esc through individual widgets. I will give the window a single action bound to Esc, with its default window shortcut context. Its slot calls `play()` only when `is_playing()` is true, so pressing Esc while idle never starts a playback. The other option is an event filter on every control. That is easy to leave incomplete when a control is added, and it still misses whichever widget the focus falls back to. The Space handling on the canvas and status panel can stay as an event filter, because it belongs only to those two widgets. I will move this keyboard setup (buddies, accessible names, tab order, focus rings, Space and Esc) out of the main window into its own object, created right after the accessibility object. I am also moving the accessibility header into an `access/` folder next to a steps header, so every include of it has to change.

Testing Esc is awkward because `play()` blocks until the playback ends. The test sets the speed slider to 300, which the test comments as 330 ms a step, and puts the focus on the control named by each data row. It schedules a timer at 500 ms that records the focused widget, the current step and whether playback is running, then sends Esc to that widget. A second timer at 3000 ms stops any playback that is still running, so a failing row cannot hang the suite. The test then checks four things: playback was running when Esc arrived, Esc stopped it, `cur_step` did not move, and the Play button's text reads "Play" again. The failure message names the widget that had the focus.

For the step items, every item should be selectable and focusable. Only the item for `cur_step` should be focused and selected, and `focusChild()` should return that item. I will test this by stepping to random positions and checking the neighbouring items, a random item and the last one.

`indexOfChild` has to recognise only its own items. A second `QGraphicsView` on the same scene gets its own list with the same number of children, and neither its items nor its current step may map to an index in the canvas's list. The same goes for a row inside the current item, the viewport, the panes over the canvas, the canvas itself, an unrelated button and a null pointer. Meanwhile the canvas's real items must still return their own indexes.

Finally, every move must send a Focus event for the item of the step it lands on, named with the first paragraph of the status text. To observe this, the test needs a way to listen to the accessibility events the code raises. I need to confirm that `Accessibility` provides such a hook, or add one, and the test must clear it afterwards. The answer case first enters predict mode with P and steps forward three times, then checks that the last Focus event has index `cur_step` and the matching name, and that either the step or the sentence actually changed.